The QK6120 window has no notion of each setting's valid range. Typed entries and unit menus can send values the instrument cannot take, and status reports with out-of-range numbers are kept and shown as-is. There should be one set of per-setting limits that governs both what the window sends and what it accepts from reports.

Right now a value_rule carries only the command, the number kind and the display format. A report is refused only when it names no list item; one that is not a finite number is ignored. A wild time constant, frequency or harmonic in a status record is still taken and shown. The entry path probably has nothing to check against either. I'll give value_rule a setting_limits member in base units, so the table that already defines each typed setting also defines its range. value_command then fills it in: times, frequencies and voltages stay below a thousand of the field's largest unit, the phase, output offset and expand use single-precision limits, and the harmonic takes whole numbers from 1 to 65535.

Reports are keyed by component display code, not value_setting, so I'm adding report_limits(code). It returns the limits for typed values and for the equation coefficients, which may be any finite double, and it returns nothing for lists and lamps. In take_real_report and the harmonic path, a finite out-of-range report is refused and the filter's count for that key is cleared. Non-finite values keep going to the filter as before. The entry path still needs a look so it refuses what the limits reject. Tests should check the boundary values, the coefficient limits, and that a refused report resets the count.